Public data members in the request, server-definition, job and settings types still use capitalised names such as Failed, TimedOut, Errors and Name. Members elsewhere in the code are lower camel case. The codebase should use one naming style for members, so readers and tests meet consistent names everywhere.

performRequest in TNNTPThread marks a failed request through the fail lambda. It sets r.Failed and r.TimedOut, appends to r.Errors and logs the text. Later, r.Failed decides whether to pause and disconnect. The server name in the error message comes from def_.Name. None of these fields match the lower camel case used by members like onListLine on the connection. The fix is a pure rename to failed, timedOut, errors and name, with no change in behaviour. I could put in accessors or keep the old names as aliases. Either would leave two spellings in use, so a straight rename is cleaner.

The rename touches TRequest, TServerDef, TRequest_GetMsg, the download job, settings and the pool callbacks, and every user of them, tests included. The pool tests and the scripted retry test need the new spellings. A test should still show that failed requests record errors and that 430 responses leave failed false. If the build compiles and the existing tests pass with only the new spellings, that is enough.